When a project opens and some documents it refers to have disappeared, the user should get one clear notice. Today that notice is about documents named by markers. Documents in the project's open-documents list are not reliably part of it, and it is unclear whether a missing entry there disturbs the rest of the list. A missing document should be counted once however many places name it. The remaining documents in the list should still open, markers should be kept, and nothing should be shown when nothing is missing.

The message with number 39001 is documented as shown once when a project opens with markers whose documents are missing. Its leading text gives how many documents are missing and the first one's path. The open-documents list is a second place where a project names documents, and the same situation arises there. I am widening the message's meaning so both sources feed one notice, rather than adding a second message. Two pop-ups for the same deleted file would be noise.

The main edge cases come from overlap. A document can carry several markers and also sit in the open list, so the count has to be of distinct paths, not of references. The first path reported should be stable; in my scenario that is the marked document "one". A missing entry in the open list must not stop the documents after it from reopening. The markers for missing documents must survive so they apply again once the files come back. Beyond the comment on kMsgMarkedDocumentsMissing, the open-time check that gathers missing paths needs a look, probably to merge both sources in order before reporting.

The test builds a project with three documents. It puts a marker on "one" and two markers on "two", opens "two" and "three", then closes the project. It deletes "one" and "two" and reopens. It checks several things: only "three" reopens, exactly message 39001 appears, the text says "2 件" and contains the path of "one", and the object count is still 3. It then restores the files, closes and reopens, and expects no messages.